Colouring a large view of the mesh, such as a first full-screen view after a load, takes noticeably long because every pixel is looked up one at a time on one thread. Large views should render faster, and every pixel must keep exactly the palette colour of its cell, sea and void included.

SampleView probably looks up each pixel's palette entry per cell on a single thread. ColorCells already splits its work, but only from 1<<22 cells. I want one shared row-splitting helper that uses two threads once rows times width reaches 1<<20 and there are at least two rows. If the thread cannot be started, the whole range runs on the calling thread. ColorCells moves onto it, so its threshold drops too. For the colours, the mesh palette's entries below 254 are a grey ramp, where the grey is the index repeated in three bytes under an opaque alpha. So an AVX2 byte shuffle can build eight colours at once without reading the table. An AVX2 gather would read the table, but it is slower than plain loads on some processors. Indices 254 and 255 still need their own palette colours, which I blend in. A scalar tail handles what is left of a row.

The test has to reach the threaded path. So the view is 1027 by 1024, which is over 1<<20 pixels. A width of 1027 leaves a three-pixel tail after the eight-wide blocks. The view starts at column 3 of a 1030-wide source, so the loads sit off the row start. Filling the source with k*7/3, truncated to a byte, covers every index, including the sea and void entries. Each output pixel must equal MeshPalette() of its cell.